"Save Current View" in the register window writes the image to whatever file name is chosen. That includes one of the workspace's own photos, or a photo's feature or match file, and saving there silently destroys input the workspace depends on. The save should refuse such a name, print an ERROR explaining why, and write nothing. It should behave the way other write commands now do.

Today OnSaveCurrentView takes file_open.file_name into a local `chosen`. It converts the bitmap, and only then calls ChooseImageSave inside the switch. ChooseImageSave resolves the real output path, possibly adjusting the extension, and picks the writer. So the final path is not known until the moment of writing. I want the check to run against the path actually written, not the raw name typed. That means ChooseImageSave has to move up to right after GetSaveFile, with its format kept in a const. Then I call the shared SparesThePhotoFiles(workspace, path) from modelio/InputFiles.h and return early if it refuses. That helper is already used by the console's log-file change and the animation port. Returning before the A4F copy or ReplaceBitmapRGBI also avoids converting a bitmap that is never saved.

I prefer the shared helper to a local comparison of names. The batch code's inode-based identity, which InputFiles probably carries now, catches relative names, ".." and links. A plain string compare would miss those. A test should check that naming a workspace photo, or its feature file, produces the ERROR and leaves the file untouched, and that an unrelated name still saves in each format.